The main window's project commands (save, open, new) look up their dialog and tree captions by bare numeric indices into the language table, for example Text(615), Text(643) and Text(452). Nobody can tell from the call site what message is meant. A shifted or mistyped number silently shows the wrong string in some language. The main window should refer to these strings by readable, named identifiers, the same way the rest of the window is being converted, with no change to what the user sees in any language.

Today saveCommand, openCommand and newCommand each call Text with a literal integer. saveCommand builds its save-as prompt from Text(643) and Text(644). openCommand and newCommand both ask "save the program?" through Text(615). newCommand seeds the project tree root with Text(452) and the first screen node with Text(453) plus "0". These are the same numbers used elsewhere in the main window. Form_Load labels the tree root with 452 and names screens with 453 plus their index, so the meaning is duplicated and only held together by convention.

I plan to give these slots names in a shared header of text identifiers that the other main-window sources also include: SaveAsProjectHint, SaveAsDataHint, SaveProgramQuestion, ProjectTreeRoot and ScreenNamePrefix. The alternative is local constants or comments in this file. I prefer the shared header because Form_Load uses overlapping slots, and one definition keeps the tree root label and the screen prefix consistent between startup and "new project". Text needs to keep accepting these identifiers and resolve to the same slots. Whether that means an enum with the old values or an overload is something I must confirm in the header. Every name has to map to exactly the number it replaces, or the wrong caption appears.

This file needs only the include and the substitutions. The message box layout, the separator in the save prompt, the buttons and icons, and the PressButton(23) path stay as they are. Some numeric uses remain elsewhere, such as the menu title helpers with 423 and 424. Converting them is a separate pass, and I'll leave them.

A test should assert that each named identifier yields the same string as its former number for every loaded language. A check that newCommand produces a tree whose root and R0 captions equal what Form_Load would produce pins down the shared meaning.